Reading the attributes of an XML element is more awkward than it needs to be. Callers must ask for a count and then fetch each attribute by position, and every fetch walks the element's attribute list again from the start. Callers should be able to get all of an element's attributes in one call and loop over them directly. Non-elements should still give none, and namespace declarations should still not count as attributes.

Today XmlNode offers attributeCount(), which walks node_->properties to count the entries, and attribute(int index), which uses the helper AttributeAt to step index entries down that same list before reading the name and value. Every place that reads attributes probably uses the pattern in SchemaDeclarationVersion and OwnVersion: loop i up to attributeCount() and call attribute(i). That makes the cost quadratic and repeats the bounds handling. attribute() copes with a negative index, an out-of-range index and a non-element by returning an empty XmlAttribute, but callers never need that, because they always want every attribute in order. I will replace both methods with attributes(), which returns a QList<XmlAttribute>. It walks the properties once and reads each value with xmlNodeListGetString, as the current code does. When isElement() is false it returns an empty list. AttributeAt is then unused and goes, and the header needs QList included.

A range-based API removes the index edge cases instead of having to test them. Both version helpers switch to range-for loops and otherwise behave as before. In the test, the root element should give exactly two attributes in document order, CDM_VERSION with "5.2.0" first and then x with "1", with the xmlns declaration not listed. A default-constructed XmlNode and a text child should each give an empty list.